The window's "Copy" menu item (context menu, Menu key, Shift+F10) is offered even when no excuse has been drawn yet, so there is nothing to copy. It should be greyed out until an excuse is showing, so users can see that the command does nothing yet.

Right now, doexcuse stores the drawn text in ShownExcuse and announces it, but it never tells the window whether anything is there to copy. The copy menu on both the Win32 and Qt sides therefore always shows "Copy" as enabled. The window interface gets a setCopyAvailable call. doexcuse then reports !ShownExcuse.empty() right after it sets the excuse. That keeps the window's state matched to what a copy would actually produce. An empty excuse counts as having nothing to copy.

On Qt I can't just disable the shared copyAction_. It carries the window's Ctrl+C shortcut, and disabling it would let a word list take the key and copy a single word. So the menu gets its own item, and only that item is greyed. While I'm in FinishProgress, the "Need Another Excuse?" caption can use the shared anotherExcuseCaption constant, since the design also uses it. A test should check that the menu item is greyed before the first draw and enabled after one.